The source formatting is inconsistent across the project. Some function bodies sit on one line with their signature, some calls run past the line width, and Qt headers are kept in a separate block from the standard headers. The code should be reformatted to one house style: every function body on its own lines, long calls wrapped, and all system headers in a single sorted block. Behaviour must stay exactly the same. Consistent formatting keeps diffs and reviews clean.

Right now CoachingForm puts several short bodies on one line with their signature: the constructor that calls clear(), choose(), which assigns through fieldOf on m_measurability, and setCurrent(), which clamps to the range from kIntroduction to kQuestionCount. In content(), the std::any_of check over m_kpis, with its lambda that tests for a set, non-zero value, runs past the column limit. The other files have the same habits. CoachingController has one-line bodies and long lines in its constructor loop, edit() and toggleDomain(). Several headers put Qt includes in a block of their own. I am applying one style everywhere: short functions are never kept on a single line, lines longer than the column limit are wrapped, and angle-bracket includes form a single sorted group, with QString sorting among the standard headers.

The change is purely mechanical. Every expression, condition and argument stays as it is. The clamp bounds, the non-zero test on KPI values and the call to clear() in the constructor are untouched, and no identifiers change, so the tests need nothing new. A rebuild and the existing suite passing are enough. The one thing worth checking is the merged include blocks. Reordering QString and friends among the standard headers should not change anything, but a header that quietly depended on the earlier order could break, so a full build of every translation unit needs to succeed.